When the adjusted models leave out a covariate, because it takes one value over the analysed samples or is a linear combination of the covariates before it, the search reports nothing. Users then cannot tell that their adjustment silently lacks those covariates. Each dropped covariate should be warned about by name, once per run, even when several orders are assessed.

Today `usableCovariates` sorts each covariate into kept, constant or dependent. The adjusted fits use only the kept columns and the rest are never reported. I am moving constant and dependent into a `DroppedCovariates` held by each order's structure result. `assessOrderStructure` fills it through a new context-level `usableCovariates`, which uses the model's own strata when it has them and otherwise the context's. The single-set `droppedCovariatesWarning` already turns dropped columns into one line each. Printing that per order would repeat identical lines, since every order fits the same covariates. So the function for this file walks all orders, splits each order's text on newlines, and keeps a line only if it is not already in the collected text. I prefer this to printing only the first order's warnings, because it stays correct if orders ever drop different covariates.

Names come from the caller. The MDR entry point now stores `covariates_.names` and prints the deduplicated lines before the not-fitted warning. Shorter name lists fall back to "number N". A test should run two orders with a constant and a collinear covariate and check that each line appears exactly once and in order. It should also check that nothing is printed when no covariate is dropped.